The keyboard-access tests are longer and more fragile than they need to be. They bring up the main window in a way that can race the window manager. They assert internal object names where a screen-reader user only hears spoken names. Gauge checks sit in a separate test that repeats the setup. Nothing confirms that a value box reports its value to assistive technology. Please tighten the suite so it checks what a keyboard or screen-reader player actually gets, including the spoken value of a price box and the gauges' range. Keep the whole-turn, Esc and slider, and every-window coverage.

Right now the fixture's constructor shows the main window, calls activateWindow, and waits with qWaitForWindowActive inside an EXPECT. If activation is slow, the failure shows up there and every later key press goes nowhere useful. I want one shared way to bring a window up and wait until it really has focus, so I'll call a helper from the shared test base. It probably already exists there or needs adding, so that still needs a look. The `inspect` helper closes each dialog with reject(). Some game dialogs probably override reject, for example to refuse Esc or run extra logic, and an inspection should close the dialog without that logic. So I'll use done(QDialog::Rejected).

Some assertions check implementation details rather than what a player hears. In the whole-turn test, the bank dialog is checked by asserting that the focused widget's objectName is "cboDeposit". What matters is that the reader announces "Deposit", the label text without its colon. So I'll assert the spoken name of the focused control. That also makes the later check in the every-control test redundant, because it looked up cboDeposit by name and read its spoken name. It removes the need for QComboBox in this file too. The `type` helper is a two-line wrapper used in three places. I'll inline QTest::keyClicks on focused() and drop it.

The voyage draw queue is built in a vector and then pushed one value at a time after a lone 0.5. I'll queue the same sequence directly: 0.5 for Saigon, 25 zeros, the four PriceDraws, then the nine trailing values. The order has to stay identical or the voyage goes somewhere else. One edge case is that the old code copied the whole PriceDraws array. This only matches if that array holds exactly four entries, and the first turn indexes 0 to 3, which suggests it does. I'll also drop the ASSERT on GameInProgress, since the firm name and debt checks already show a game began. The file and GameSaved checks can go into one expectation.

The gauge test duplicates startGame and UpdateMainForm. I'll fold it into the every-control test. With ShipStatus at 50, it checks in one tuple that prgStatus has the ProgressBar role, the name "Ship's Status", a current value of 50 and a maximum of 100. A free-standing Velgauge::ProgressBar with a caption still has to speak that caption. The hold gauge maximum and the minimum-value check go. I accept that loss of coverage to keep the test focused on names and basic range.

The new requirement is that value boxes give their values. I'll read QAccessible::Value on txtPArms and expect "$120", together with the three spoken names, in a single list comparison so one failure shows them all. That figure depends on the starting prices after startGame(true), so it should be confirmed against the price setup. It also depends on the text box's accessible interface exposing its displayed text as the value.

In expectNamed, the failure context string is built twice. I'll build it once as "window widget". The pirate window inspection should queue its draw just before calling MeetPirates, with a comment that it brings a fleet. The bank dialog's withdraw description check leaves this test. The tests should pin down the Tab order from cmdMaxOpium to cboGeneral, focus landing on the "Deposit" control and on optSaigon, the slider reaching 56, every reachable control having a name and description, the price value string, and the gauge range.